The HTTP client keeps keep-alive connections open for reuse and never gives them back. A long-running process that posts now and then piles up open sockets and file descriptors indefinitely. An item that has sat idle long enough should close its cached connections, so the process's descriptor count falls back to where it started. The item must still work for the next request.

Today the client holds its pool and items for its whole lifetime, and a session's keep-alive connection stays cached after a request finishes. Nothing ever reclaims it, so descriptors only grow. I'll give the client an idle close time, with a periodic sweep that closes sessions of items idle past that time. The sweep runs a quarter of the idle time apart, so a session goes at most a quarter late. Closing on each request's completion would throw away reuse, which is the point of keep-alive. In the destructor the timer has to be deleted before the pool is reset, so no sweep races the teardown. The sweep must also leave items alone while they are running.

For the test I'll let a static setter shorten the idle time. Passing zero restores the default, and the client reads the value at construction, so the test must release the instance first. The test should check that descriptors rise after eight posts, meaning connections are kept. It should then check that within a bounded wait the count in /proc/self/fd returns exactly to its baseline. A ninth post must still succeed on a fresh session. The test resets the idle time at the end.